When the table-access facade reports a failure with one of its own codes, it sets the code and the database-error flag but leaves the error text empty. Every failing call should also carry that code's catalogue text, so callers and logs never see a code without a message.

Right now the helpers that set the facade's own codes probably assign m_errorCode and m_bDBError directly on the MMS2BaseError. They never fill m_errorString. Anything that reads the text after a failure, such as a bad argument, a missing row or a failed where clause, then gets an empty string. The catalogue already maps codes to text through MMS2BaseError::getErrorStringForCode. So I want one small inline helper that sets the code, the flag and the text together. Each path then has a single place to call, and nothing can set a code without its text. Filling the text at each call site would be repetitive and easy to forget in the new getters and setters, such as getInfo, getListByBarcode and labelMediaExportable.

The buffer size comes from sizeof m_errorString, so the lookup stays within the buffer. I pass 0 as the last argument. The existing places that set these fields by hand still need a look, and they should be switched over to the helper. A test should force a failure, for example a null uniqueId or barcode or a non-matching id. It should then check that the code, the database-error flag and a non-empty text matching the catalogue entry are all set.